Several GUI test fixtures each carry their own copy of the same scaffolding. That covers writing a flock file of the test breed with animals bought a year ago, finding the open sheep document, sending a menu command to the main frame, and setting the breed and view registry entries. The reader tray tests have all of these inline. The copies have already begun to drift, for example in whether the temporary document is closed after saving. The tests should share one version of this setup. Each fixture should state only the animals it needs, and the behaviour under test should stay the same.

The reader tray fixture's WriteFixture builds a CSheepDoc by hand. It sets FARM_BREED, asserts that LoadBreedPlugIn returns BREED_LOADED, computes a purchase date 365 days back, and adds AB001 as a ewe carrying kKnownEid and AB002 as a ram, each with an EVENT_PURCHASED "Market" event. It then saves to the fixture path and calls OnCloseDocument. The same fixture also defines Document(), which returns the first CSheepDocument from the doc manager or null, and Command(id), which sends a wxEVT_MENU to the frame and pumps. The breeding wizard, flock list and exchange fixtures each define near-identical copies under the name OpenDocument, and they repeat the registry setup too. The exchange fixture's copy of WriteFlock never calls OnCloseDocument, which shows the copies drifting apart.

I'm moving these into ShellTest, the shared base the fixtures already derive from. Its members there are UseBreed, InstallSchema, WriteFlock, AddBought, OpenDocument and Command. WriteFlock takes the path, the breed and a fill callback, so each fixture states only its animals. AddBought creates a sheep bought a year ago, adds it with an EXPECT (tagged with the tattoo), and returns the sheep found by FindSheep. That means it can return null if the add failed. The reader tray's fixture therefore guards before SetElectronicID, so a failed add shows up as a test failure instead of a crash. Setting the EID after AddSheep instead of before is a small ordering change. I'd expect it to be harmless because the sheep is saved only after fill returns, but it is worth confirming that the document doesn't index EIDs only when AddSheep runs.

I could keep Document() as a local alias, but one name across all fixtures is better. The reader tray's uses become OpenDocument(). That affects the test that takes GetCore in the auto-scan test, the assertion that closing the last document leaves none, the Modify(false) after database options, and the upload-from-menu test. The local Command goes away because the base version matches it exactly.

WriteFlock has to behave correctly when the callback fails. An ASSERT inside a lambda only returns from the lambda. So after fill, WriteFlock checks HasFatalFailure and skips the save. Otherwise it could write a half-filled file that a later step opens. Failures coming from AddBought are non-fatal EXPECTs, so those still save. The breed plug-in assertion inside WriteFlock returns from WriteFlock only, and callers that continue would then open a missing file. That is an acceptable failure mode for tests, because it still reports. The shared WriteFlock closes the document after saving in every fixture, the exchange one included, so the open file handle no longer lingers.

The shared helpers need command_ids.h and event.h in the base implementation, since that is where CEvent, EVENT_PURCHASED and the menu ids are now used. The header has to declare the new members and pull in functional. InstallSchema copies with overwrite_existing, which the exchange copy did not do. That only matters if a test installs the schema twice.

No new test is needed. The existing reader tray tests must pass unchanged, and they pin down the result. AB001 has to still be found by kKnownEid, so the scan notice reads "AB001 scanned". Selecting AB002 has to still work, which shows both animals exist and are visible in the flock list because of the year-old purchase. Closing via ID_FILE_CLOSE has to leave OpenDocument() returning null and stop the scan. The other fixtures' suites should pass as they did before.